The print check that now runs before a sheet prints, reporting text that would run off the paper, out of its frame or over other text, cannot be driven from the scripted sheet sessions we test with. A script has no way to answer the findings dialog (print as is, print fitted, or cancel), and the session's JSON dump does not say what was found. Script writers need to write `preflight fit`, `preflight cancel` or `preflight print` before a print, and to see each finding's page, item and description in the dump, so the check's behaviour can be tested.

Today SheetSession builds its SheetServices with only the trace surface, messages and browser, plus whatever else it already set, and hands them to SheetModel. The model can now take a text measurer and a findings dialog. When they are absent, every character is taken as one em and a sheet with findings prints as it stands. A scripted session that leaves them null therefore never measures real advances and never asks anything, so the Cancel and fit paths cannot be reached from a script. I'll add a measurer_ and a scripted findings_ member to the session and wire both into the services next to the others. I'll leave job alone here. I should confirm the model copes with a null job before I rely on that.

Answers work like the printer dialog's. A script queues an answer ahead of print, and the dialog consumes it. print() and cancelPrint() already call forgetUnusedAnswers() for the printer answers. After each of them I'll also clear findings_.answers, so an unused preflight answer cannot carry over to a later print. answerFindings clears before pushing, so only the most recent preflight line counts. I still need to check what the scripted dialog returns when no answer is queued, because a print with findings and no preflight line depends on it.

In SheetScript::runLine, "preflight" takes exactly one argument: fit, cancel or print. Anything else, including a missing or extra argument, fails with "preflight takes fit, cancel or print", which matches how the other actions reject bad input. For dump() I'll emit a "findings" array from m.findings(). Each entry has page, item and what, escaped with jsonString. The array is always present, empty when nothing was found, so readers can rely on the key. I need to confirm the model exposes findings() and that Finding::page() returns a string.

Tests should pin down several things. A sheet whose text overflows shows its finding in the dump. "preflight cancel" prevents the print. "preflight fit" prints, and the cured findings no longer appear. "preflight print" prints unchanged. An answer given before one print does not apply to the next. And a bad argument fails with the message above.